The viewer cannot open TIFF pictures at all, although they are common from scanners and image editors. A .tif or .tiff file, or data typed image/tiff, should be recognised by its content and decoded like the other formats, and TIFF should appear in the "all supported pictures" file filter. Windows bitmaps are also too limited today: run-length encoded (RLE8, RLE4), 16-bit and bit-field bitmaps are refused, though they are ordinary files. These should display too. Bitmap compressions that stay unsupported, such as JPEG inside a bitmap, must still be refused with a clear reason.

The picture decoding tests have two tables. The first hands one sample of each kind to the general entry point and checks the result against that kind's own decoder. For row-based formats it goes through a small collector such as CollectWebp, which wraps DecodeWebpRows in CollectRows. The second table feeds broken or unsupported files and checks the Problem and the exact message. Right now its "not supported" bitmap case is a 24-bit file with byte 30, the compression field, set to 1, expecting "Windows bitmap compression 1 (RLE8) is not read".

TIFF is joining the format list. It is detected by the "II"/"MM" byte-order marks followed by 42, or 43 for BigTIFF, and decoded by DecodeTiffRows. The dispatch test therefore needs a TIFF row. I'll add CollectTiff beside CollectWebp, built the same way with CollectRows, and feed it a small 10×1 picture from test::EncodeTiff. That checks that a TIFF header reaches the TIFF decoder and not another entry in the table. Using the existing collector pattern keeps the comparison identical to the other kinds, so I don't need a separate path just for TIFF.

The bitmap decoder now reads RLE8, RLE4, 16-bit and bit-field data. Once that lands, the RLE8 case in the second table would start decoding and the test would fail. I still want one bitmap case that proves an unsupported compression is refused with a readable name. I'll set the compression field to 4 and expect "Windows bitmap compression 4 (JPEG) is not read". Compression 4 is the same value the OS/2 header test switches to, and 5 is already covered elsewhere as "PNG inside". I'll rename the variable and the case label so they no longer mention RLE8.

The tests should pin three things. TIFF dispatch should give the same picture as decoding directly. The bitmap refusal should keep Problem::kNotSupported with the exact message text. The other cases should stay as they are. The formatting of the compression names for values other than 1 probably needs a look to confirm that 4 prints as "(JPEG)".